Parsing a typed card number in the Find-code handler is currently done inline in cmdFindcode_Click, where it cannot be tested without driving the whole form. The interpretation rules carry many subtle decisions: locale decimal separators, overflow treated as out of range, half-to-even rounding, and comparing against the card count before rounding. These should live in a small, separately testable piece of logic. The form should keep behaving exactly as it does now for every input: the same messages, the same silent returns and the same card chosen.

Right now cmdFindcode_Click reads the text with QLocale().toDouble. It treats an infinite result as a number even when parsing fails, and treats NaN as not a number. It rounds with std::nearbyint and returns silently if the rounded value falls outside qint32. For a positive rounded value, it shows the not-found message when the unrounded number exceeds CardCount and otherwise jumps to that card. Everything else, meaning non-numbers, zero and negatives inside the qint32 range, falls through to the range hint built with NumberText(CardCount). That logic is tangled up with message boxes and ShowCR, so none of it can be checked on its own.

I plan to move the interpretation into a pure function, readCardNumber(typed, CardCount). It returns a small result with a kind (TooLarge, NotFound, Card, Range) and a card value, in a new cardnumber header and source. The form then switches on the kind and does only the UI work. I prefer this to a helper returning an optional int, because that cannot tell the silent out-of-range case apart from the range-hint case, and the order between those two matters. Eleven digits, even negative, must end the search silently before the range check applies. The QLocale, cmath and limits includes move with the logic, and the new file needs adding to the build.

Tests should pin down these cases. Under a Greek locale, "10,5" parses as 10.5. With 10 cards, 10.4 is NotFound even though it rounds to 10. Half-to-even holds, so 2.5 gives card 2. A huge overflowing entry and a large negative one both give TooLarge. Zero, small negatives, "nan" and plain text give Range, and valid entries give Card with the rounded value.